The frame list shows no per-frame outcome. Users need to see whether each frame has been searched, and if so either why nothing was found or how many points were found. They also need the frame's calibration RMS error, when the last intrinsic calibration used it, and whether the frame is left out. That lets them spot bad frames and drop them.

Today this file only builds whole-list summaries. gridCountText reports frames with a grid and total points, and extractionSummary gives the closing status line. Nothing describes a single frame, so the frame list has no text for one row. I want one function that takes the doc and a frame index and builds that text from doc.GridOf(frame), doc.Stats() and doc.FrameExcluded(frame). Keeping it beside the other text builders means the wording lives in one place and can be tested without any view. The header comment spells out the contract.

Order of checks: an unsearched grid says "not searched yet". A searched grid with no points and a recorded GridFailure shows gridFailureText. Anything else shows a count through vexel::plural, so a count of 1 reads "point". The RMS part is added only when Stats is valid and frameError gives a non-negative value, probably meaning the frame took part. It is formatted to three decimals with formatDecimals, which needs the fixed_format include; I'll sort the includes while I'm there. ", left out" goes last. Tests should pin each branch, including zero points with no failure reading "0 points", plus RMS absent when stats are invalid.